When a run is refused, a "refused" run report is produced. That report replaces any earlier run's report, even though the refusal's message box already explains what happened. A refused run should leave no report of its own, and the previous run's report should stay available.

Right now `finishReport` treats `RunOutcome::Refused` like any other outcome. It fills in output folders and the log path, then calls `m_report.finish` with the status "refused". So a run that never really started still produces a finished report, and that report displaces whatever the last real run left behind. The user already sees a message box explaining the refusal, so the report adds nothing and costs them the earlier one. The fix is to return early for Refused, right after the `active()` check, and call `m_report.drop()` instead of finishing.

Once Refused returns early, the "refused" branch of the status ternary can never be reached, so it goes. I still need to check that `drop()` exists on the report object. It should discard the in-progress data and leave the last finished report in place, not clear it. A test should start a run that completes, then a refused run. It should check that the completed report is still the current one and that no "refused" status appears.